Today the head recess behind each pocket is collapsed so that each cell column, running from the pocket face on the bore to the cone's far end, becomes a single hexahedron. Gas coming in through the head plane has to turn towards the pocket there. With one cell along the column, that turning flow loses pressure badly at the bore. The recess needs a finer split along its columns so the turn is resolved, while still being merged.

Right now mergeRecessColumns turns each recess column into one cell, spanned from its start face to its end face. A turning flow that crosses a single cell gets through only with a pressure jump of about rho a du at the bore. That loss inflates the p-V loop against the lumped model. I want to cut each column into at most recessSegments pieces, set to 12. The cuts fall at the same layers in every column, so neighbouring cells still share whole faces. Each piece is at least 1/recessSegments of every column's length, and a short remainder goes onto the last piece. The transition zone's layers thin to nothing at the rim, so they fold into the cone's first layer. If the columns differ in cell count, I fall back to one segment.

The merger's ColumnRule gets a segments field. spanned then takes from/to layers, and boundary sides come from a representative cell. The comment in the header has to say that the shape changes only where a merged cell spans the bend. Tests should check that the merged volume still equals the cells' volume. The symmetry tolerance probably needs loosening for rounding, and the lumped-model expected-failure text needs rewording.